Several Lua binding functions that return collections of engine objects each build their result table by hand with the same loop. The copies drift apart, for example in how the index is counted. Each getter should share one conversion so the behaviour stays consistent and further getters stay short.

Right now ListView_getItems and PageView_getPages each create a table with lua_newtable, walk the widget vector, push every element through objectToLua with kWidget, and store it with lua_rawseti using a post-incremented index starting at 1. The physics getters repeat this with a pre-increment from 0. The cocosbuilder file has its own nodesToLua helper that presizes the table with lua_createtable. It is the same job in slightly different forms. Rather than promote that local nodesToLua, which is tied to "cc.Node", I want one bindings::objectsToLua that takes the type name and any container. Every call site then becomes a single line and still returns 1.

The result must stay a 1-based sequence in the container's order, leaving exactly one table on the stack. An empty container has to give an empty table, not nil. A test should pin down length and order for zero, one and several items, plus the Lua type of each element.